When Setting.INI has grown to megabytes, through corruption, a wrong file copied over it, or padding, the program reads it anyway at startup. It also rewrites it on exit as if it were a normal settings file. An oversized Setting.INI should instead be left unread. The program should start with every default, just as when the file is missing, and show one message that names the file. On exit it should not overwrite that file. That keeps the user's file intact for inspection, and the language lookup should also decline to read it.

Today, as far as I can tell, fnkReadSettingIni opens Setting.INI and parses whatever it holds, whatever its size. The language lookup, core::settingIniLanguage, probably does the same. A 16 MB file with a valid header and zero padding would currently set gStrBaudRate to 9600, gIntComPort to 3 and English as the language. At exit, fnkWriteSettingIni would then replace the whole thing. Other readers in the project, such as the settings import and the IFU file loader, are getting a "far too large, refused unread" rule at the same time, so Setting.INI should follow the same pattern. It should check the size before reading, not parse and then judge.

On reading, I want a file that is too large to behave like a missing one for values, including creating the default folders. The difference is that the user gets one message box whose text contains cfg::settingIniPath(), and the read returns -1. The language lookup should return an empty string, so the language falls back to the default. The tricky part is the write. If the read refused the file, exit must not silently overwrite the user's data with defaults plus whatever changed. The writer therefore has to know the file was refused, probably through a flag kept with the Setting.INI globals, so that resetSettingIniGlobals clears it between tests. The writer should then return 0 without touching the file and without a second message. The exact size limit belongs in the implementation; the test only needs something clearly beyond any real settings file.

The test writes a small valid file and resizes it to 16 MB. It captures the bytes, then checks four things: the empty language, the -1 return, the default values (38400, port 1, Japanese, the Log_Data folder) and exactly one box naming the path. It then calls fnkWriteSettingIni with a changed baud rate, expects 0, and checks that the file content is byte-for-byte unchanged and that no further box appeared. Finally it resets the globals so the refusal state does not leak into later tests.